The sources use four-space indentation and let lines run long, and this doesn't match the style the project wants. Any file someone touches with an editor or formatter picks up unrelated whitespace churn, which makes real changes harder to review. The goal is a uniform style across the art generator, its headers and the test helpers: two-space indentation, and long calls and conditions wrapped to stay within the column limit. Behaviour must not change at all. The tool has to write exactly the same pictures and icon afterwards, so the reformat can be trusted as purely cosmetic.

The art source is written with four-space indentation throughout. That covers the anonymous-namespace writeFile helper, checkOnlyQKeyDiffers, and writeAllArt, which loops over kPictureFiles, caches layout tables, renders each picture, checks Q-key variants against their base picture, and writes a bitmap per entry plus the icon. Several statements run long. Examples are the layouts.emplace call that builds the path to the layout's ".txt" table, the ofstream write in writeFile, and the writeFile call that wraps encodeBitmap with the bits-per-pixel and pixels-per-metre settings. The headers for PictureFile, Image, Rect, Key and the test helpers' ToolRun, Bitmap and KeyboardPicture share the same four-space style.

The problem isn't a bug. It's that the layout doesn't match the two-space, column-limited style the project wants. Until it does, any edit that goes through a formatter reflows whole functions, and the real change gets buried in the noise. I'd rather take the whitespace hit once, in a change that does nothing else, so later reviews only show intent.

I'm doing it as a single sweep over every affected file rather than reformatting functions as I touch them. Piecemeal reformatting would leave files half in one style and half in the other for a long time. It would also mix cosmetic and behavioural edits in the same review, which is exactly what this is meant to avoid. Whether a formatter configuration already exists in the tree, or needs adding or adjusting so the result is reproducible, still needs a look. Either way, the output should be what the tool produces, not hand-tuned.

A few spots need care beyond re-indenting. The long calls get broken after an argument: the emplace now puts readLayoutTable on its own continuation line, and the final writeFile in the loop puts encodeBitmap on the next line. The KeyRole enum loses its trailing comma and ends up one enumerator per line, which is the formatter's choice, and the meaning is the same. Rect::contains grows from a one-line body into a braced block. The trailing comment on PictureFile's layout field gets re-aligned. In checkOnlyQKeyDiffers the nested for loops have no braces on the outer loop. I need to confirm that re-indenting leaves the inner braced block attached to the inner loop, so the throw and the differs flag still sit where they did.

Nothing else in the logic changes. The exception messages keep their exact text, including "outside the Q key's square changed", "the Q key's character did not change", "must follow the picture it varies" and "cannot write". So does the ordering rule that a qKeyPlainInstead entry must come after its base picture, and the close-then-check sequence in writeFile. Other files across the project probably need the same treatment so the style is uniform and not limited to the art code.

For verification, the existing tests should pass untouched, since no declarations, names or signatures change. The strongest check is that the tool's output is unchanged. Running it before and after into separate directories should yield byte-identical keyboard bitmaps and icon. Running the formatter again over the reformatted files should produce no further edits, so a later format check in CI would hold.